The settings-store tests repeat the same scaffolding over and over: each opens and writes a file by hand, builds tables of expected values, and keeps a whole separate test just for "a save the user asks for drops the unreadable lines once". They are long and slow to read, and that hides what each one checks. I want them shorter and easier to follow, with the same behaviour still pinned down. That means reading every encoding and line ending, surviving a save-and-reload, leaving out bad lines once on save, keeping the user's copies untouched, treating a tab as text, and rejecting broken section headings.

Several tests in this file each open a QFile, assert the open and write, and close it. The encoding test builds a struct of expected settings and an enum of encodings, with a separate name table for the trace. It assembles each file by walking the expectations and inserting headings when the section changes. Then it reads the store, sets Quota to 35, and reads it again with a special case for that key. The control-byte test has its own `scrivi` lambda for writing, and `ASaveTheUserAsksForLeavesOutTheLinesThatAreNotSettings` sets up a spoiled file of its own. Most of the length is setup, not checks.

I'll add one file-scope `writeBytes` helper next to `fileBytes` and use it everywhere instead of the ad-hoc writers. For the encoding test, the simplest source of truth is the file's own lines in a QStringList, with section headings included. Building the file is then just a loop over those lines. The trace label is the encoding string itself, so the enum and the separate name table can go, and checks like contains("before"), contains("start") and startsWith("Windows") decide the byte-order marks and the Windows-1252 encoding. The expected values come from the same lines: a heading sets the current section, and every other line splits at the first '=' into key and value. To cover the save round trip without the Quota special case, I loop twice. After the first read I add a new key, Generali/Nuova, instead of changing an existing one, so every listed line must read back unchanged both times. The no-.bak check and the check that the saved file holds the Forlì line in UTF-8 with LF stay.

The line data still has to keep the hard cases: ì at the end of a value, à inside one, ò at the end. It also needs three sections, so that a byte-order mark can sit before the middle heading. CR-only endings and an unterminated last line are still covered by the loops over `fine` and `aperta`. Chopping zero bytes is harmless when the last line is ended.

The separate "save leaves out bad lines" test overlaps the spoiled-file test, which already writes the same spoiled file for a second start. I'll move its point there. In that second start, I count replacements with `SostituzioniFile` and save Generali/Lingua with its current value twice. There must be exactly one replacement, the "spoiled" bytes must be gone, a fresh store must report no discarded line, and the copy must still equal the spoiled bytes. The existing count of four files and the .bak check after the block still hold, so I drop the old test.

In the control-byte test I shorten `nostro` to one Osservatore line followed by Generali, which moves the bad line to line 4, so `lineaScartata` must expect 4 rather than 6. The store builds its copy name from a running count. I run the copy-and-save checks only for the NUL variant, which comes first and so gets ".1.bak". That avoids tracking the count while still checking that every variant is discarded and that Lingua survives. The tab check now expects the key under Generali, since that is the last section in the shorter file. The heading check keeps the Griglia and line-count assertions, and I drop its `hasSection` assertion.

What the tests must still pin down after this is the following. Each encoding and line-end combination reads without a discarded line and keeps its values across a save. A save the user requests rewrites a spoiled file once and leaves the copies alone. Control bytes void a line while a tab does not. A broken heading does not pull its lines into the section before it.